The Qt form window does not show several things that the program model already says about a control. A control's back colour is ignored, so a label, frame, option button or check box keeps the default ground. Colours from the desktop scheme are not resolved against the window's palette. A control brought to the front stays behind its siblings. A picture box never reports clicks or double-clicks. Font names are dropped, and only size and boldness reach the screen. The window should show what the model says and pass picture box clicks back to the program.

Today sync_common sets geometry and builds a font from c.font_size() and c.font_bold(). It copies the parent's palette, and if the fore colour is not black it sets WindowText, Text and ButtonText. It never touches the back colour. There is also nothing in FormWindow that orders widgets. Children keep whatever stacking order they got when make() created them, so calling bring_to_front on a control changes nothing visible. make() creates a plain PictureWidget with no hook to the control's click or dbl_click. The model is moving to a Font struct and a back_color that can be a scheme colour. That means the front end has to follow: the font comes from program_font(c.font()), and every colour goes through the palette-aware qcolor overload so that kButtonFace and kWindowBackground resolve to Button and Base.

For the back colour, I apply it only when it differs from ui::default_back_color(c.kind()). That leaves the style's look alone for untouched controls, even though the default is itself a scheme colour. I skip picture boxes, because PictureWidget already fills its own ground from box_->back_color(). When there is an own colour I set Button, Base and Window in the palette. Labels, frames, option buttons and check boxes do not paint a ground unless autoFillBackground is on, so I turn it on for those kinds and off again when the colour returns to the default. A command button relies on the Button role instead. The style may ignore that, and I accept this.

Z-order is a counter: the model gives each bring_to_front call the next number from the form, and 0 means design order. In sync I compare c.z_order() with a cached v.z_order in the View and call raise() only when it changed and is positive. The View needs a z_order member for this. An incremental raise alone is not enough. When refresh rebuilds or re-syncs, raises happen in control order rather than bring-forward order. So refresh collects every view with a positive z_order and a widget, sorts them by the number, and raises them in order. The widget last brought forward then ends on top. Controls left at 0 stay underneath, in their creation order. Ties cannot happen, because the counter only grows.

For clicks, PictureWidget gets on_click and on_dbl_click callbacks. It fires a click only on a left release inside its rect after a left press, and a double-click clears the pending press. In make() I wire both through act(c, ...) like the other controls. That routes them through the usual path, which should also respect the model's new busy check in usable(). The lambdas capture c by reference, which is fine because views live no longer than their controls.

Tests should pin down several things. A label given a back colour fills its ground, and it stops filling when the colour goes back to the default. A scheme colour resolves to the palette's Button or Base. After two controls are brought forward in turn, the second is above the first, and stays so after a full refresh. A left press and release on a picture box calls click once. Releasing outside the box does not call it. A double-click calls dbl_click. A font name other than the default reaches the widget's family.